The print benchmark only measures the order printout: opening it in the preview and writing it to PDF, compared with a bare QPainter PDF. Invoices are not measured at all, though they are among the heaviest documents we print. An invoice has tall rows and spells the amount out in words, and with hundreds of lines it can behave quite differently from an order. I want the benchmark to time a large invoice built from the same test goods and report two figures: time until the first preview page is shown, and time to produce the whole PDF, with pages per second.

Right now main builds the order from the shop catalogue and times the order printout two ways: in the preview and as a PDF. For the PDF it also reports the ratio against bare QPainter text output, then prints where the file was written and returns. Invoice printing goes through a different form (TForm46, fed by InvoicePrintData), so any slowness specific to invoices is never measured. Invoice rows are taller, and there is an amount-in-words step that the order path probably does not have. My plan is to reuse the same order rows so both documents carry the same goods.

I map each OrderRow into the column list the document code expects: name, code, a unit of "шт", count, sale price and sale sum. I pass that through MakeDocumentPrintLines, which gives back lines and a total. The number, dates, client and supplier are fixed values, so the output never depends on the clock. For the timing I follow the same best-of-runs pattern as the order section. The first-page figure covers building a PrintPreviewWindow, Prepare, show, processEvents and grab, all inside a scope so the teardown falls outside the next measurement. The PDF figure covers Generate plus WritePdf into the benchmark directory.

Generate returns an optional. I dereference it directly, which assumes a valid layout. That is acceptable in a benchmark, but an empty result would crash the run, so it is worth a check. The header label says 998 lines, but that count really depends on how many rows the catalogue order produces, so I should confirm it matches. If the PDF time is ever zero, the pages-per-second figure divides by zero, though in practice the time will be well above that. The invoice's page count and its pages per second are the numbers to watch for regressions.